The matcher sorts and splits pair keys in scratch space that belongs to the calling thread. It does not use the work buffers it already carries. The matcher's scratch needs should all come from its own buffers, so that one matcher's key sorting cannot step on another's use of shared room. Calling selectPairs directly must keep working as it does now.

Right now sortPairKeys, buildSelectedPairKeys and selectPairs each fetch their spare array from spareKeys(), which returns a thread_local std::array of kMaxPairKeys entries. preparePassTables already passes pairKeysB from ctx.buffers as key storage. The radix sort's spare room, though, comes from the hidden thread-local. So scratch memory is split between the explicit MatchWorkBuffers and an implicit per-thread global. Any nested or interleaved use on one thread would share that single array.

I'll add a spareKeys array of kMaxPairKeys to MatchWorkBuffers. The spare pointer becomes a parameter of sortPairKeys and buildSelectedPairKeys. preparePassTables will pass ctx.buffers->spareKeys.data(). selectPairs stays public with its current signature and forwards to an internal selectPairsInto, giving it the thread-local, so standalone callers see no change. The other callers of the changed signatures still need checking. A test should confirm that sorted and selected key order matches the old results, including the count < 64 std::sort path and the stable_partition fallback when count > kMaxPairKeys.